When a job asks for more processes than the machine lets it run on, nothing warns the user. The extra processes only take turns on the cores, so the parallel steps run no faster and usually slower. The output header should say so and suggest a process count that runs as fast or faster.

Today prthdr prints a single header line: the version, the commit, the date, the host, the process count and the working memory in MB. It never compares NProc with the cores the job can actually use. A newcomer who sets NProc above the core count gets no sign that the extra processes only timeshare. I want a note printed right after that line, so the explanation sits where the user already reads the process count. I count cores with sched_getaffinity and CPU_COUNT, not with a total-CPU query. The affinity mask is what this process may run on. Under taskset or a batch scheduler's cpuset that can be far fewer than the machine has, and those are the cases that matter most.

There are a few edge cases. If sched_getaffinity fails, or the count comes back 0, I print nothing rather than a wrong number. The check is strictly NProc greater than cores, so equal counts stay silent. The wording has to handle the singular "core" correctly. This needs sched.h included. It is only a note and does not change NProc.

A test should pin down two things. With NProc above the affinity count, the note appears and names that count as the suggested NProc. With NProc at or below it, the header carries no note.